The source formatting is inconsistent with the project's formatter settings. Short loops, switch cases and one-line function bodies are split across lines, while other lines are wrapped differently from what the formatter produces. The tree should be reformatted to match, so formatting checks pass and diffs stay clean. No behaviour should change.

In GeneratedBinary, the two single-statement for loops each put their body on its own line: the back-reference copy loop that pushes bytes[bytes.size() - back], and the random-byte loop. The formatter configuration the project now follows probably allows short loops on one line and uses a different column limit. So I join each loop header and its body into one line. Elsewhere the same pass folds switch cases onto one line, collapses trivial function bodies such as PathForDisplay, and rewraps long expressions.

This is purely cosmetic. The rng() call order, the bounds rng() % 20 and rng() % 6, and the kind == 2 ? 16 : 256 choice must stay exactly as they are, because the corpus has to stay deterministic. The safest approach is to run the formatter over every file rather than hand-editing. No new test is needed. The existing round-trip and corpus tests should still pass unchanged, which shows the generated data is identical.